The benchmark file compares a bare thread-pool hand-off (BM_BareHandOff) with a GrpcRun round trip through the driver registry (BM_Sender), but each runs as its own benchmark. On a busy or noisy machine the two runs see different load, so the overhead computed from them swings from run to run and is hard to trust. I want a measurement that times both kinds of round trip under the same conditions and reports robust per-call figures, including low percentiles, medians and the sender-to-bare ratio, for the same driver counts and thread counts as the sender benchmark.

Right now BM_BareHandOff builds a BareSlot in its loop body, pushes a lambda onto Pool() that fills slot.answer with kDoc, sets done and notifies the condition variable, and then waits on it. BM_Sender calls GrpcRun on an Env built for a given number of drivers. Google Benchmark times each one separately and reports a mean per iteration. Any comparison between them comes from two separate runs, made at different moments, and background load on the machine can shift them differently. The mean also takes in every long stall, so the ratio between the two is noisy.

My plan is a new benchmark, BM_Paired. Each iteration does one bare round trip and then one GrpcRun round trip, and times each with std::chrono::steady_clock. Because the two share the loop, they see the same load at almost the same moment. To avoid copying the hand-off code, I move the loop body of BM_BareHandOff into a free function BareRoundTrip(). Then BM_BareHandOff keeps its behaviour and BM_Paired calls the exact same code. I keep the per-call durations in microseconds in two vectors. After the loop I report quantiles instead of means. The 10th percentile is close to the uncontended cost. The median is the typical cost. Both ignore the rare long stalls that distort the mean. I also report the sender/bare ratio for each quantile, guarded so it is zero when the bare value is zero.

Quantile uses std::nth_element on the vector, which avoids a full sort. It returns 0 for an empty vector, so a zero-iteration thread does not index out of bounds. The index is q*(n-1) truncated, which picks the lower neighbour and does not interpolate. That is fine for a rough percentile. nth_element reorders the vector, but since each quantile is its own selection, calling it twice on the same vector is still correct. I name the counters p10 and p50 by comparing q against 0.5. Each counter is marked kAvgThreads. I believe the library then averages the per-thread values across threads, but I still need to check that against the counter documentation. Per-thread quantiles averaged this way are not a true pooled quantile, but they are good enough for comparison. Each thread seeds its own mt19937 with thread_index(). That keeps driver ids different across threads and repeatable between runs.

The vectors grow with the iteration count. At these round-trip costs that memory is modest. The timing calls sit inside the timed loop, so Google Benchmark's own per-iteration numbers for BM_Paired include clock overhead. The custom counters are the real output. I register BM_Paired with the same drivers arguments as BM_Sender (10, 1000, 10000), and probably the same thread counts and UseRealTime. I also add <algorithm> and <chrono>, and add a line to the header comment describing the new benchmark. I should also check that <random> and <vector> are already included, since BM_Paired uses both.

For checking, the key property is that on each thread the ratio equals that thread's sender figure divided by its bare figure. Quantile on a small known vector should return the expected element for 0.1 and 0.5, and 0 for an empty one. A quick run should show sender_p10 no larger than sender_p50, and the same for bare.